The exporter only builds on POSIX systems. It writes to standard output through raw file descriptors, and it creates the target file with mkstemp and unistd calls. As a result the command-line export cannot be built or run on Windows. We want export to CSV, Markdown, HTML and XLSX, including `-` for standard output, to work the same on every platform Qt supports. The user-visible behaviour should stay as it is: the target file is replaced atomically, a partial file is never left behind, and errors still name the file the user chose.

Right now writeExport builds an OutputFile from STDOUT_FILENO when the output is `-`. Otherwise it makes an AtomicTarget, which is a temp file created with mkstemp next to the target. For XLSX it closes the descriptor and lets the workbook library write to the temp path. Then commit renames the temp file into place. Every step depends on unistd and POSIX descriptors, so this does not port.

I will replace AtomicTarget with QSaveFile, which already gives a write-then-commit replacement on each platform. A new openTarget helper keeps the old checks: the target must not be a folder, a missing parent folder maps to "path not found", and an unwritable target maps to the permission error. A second fileError overload maps QFileDevice errors onto the same error numbers. For standard output, I wrap stdout in a QFile and give OutputFile a QIODevice instead of a descriptor. XLSX is the awkward case. The workbook library wants a real path, and QSaveFile does not expose its temporary name. So I write the workbook into a QTemporaryDir and then stream it in 64 KiB blocks through the same OutputFile into the save file. writeXlsx needs a shownName parameter so its errors still name the user's file and not the temp copy. The commit result must be checked, because QSaveFile reports failure only there. out.finish() now runs once for every non-stdout format.

Other places need the same treatment. The usage and version output use fputs, the terminal password prompt gets a Windows branch, and EDQUOT needs guarding because it is not always defined. Tests should pin down several things: a failed or cancelled export leaves the existing target untouched, the XLSX bytes arrive complete, a folder target gives the folder error, a missing parent gives error 76, and `-` still refuses binary formats with error 5.